Every method leaf currently answers the delete command (3007) by opening its recipients dialog, and enables it whenever the leaf has children. Only the broadcast method actually removes recipients in its dialog. On other methods, such as SNMP, pressing delete on the method leaf should not open a dialog and should not be handled there at all. Broadcast should keep its current delete behaviour.

At present the CMethodLeaf message map routes ID_EDIT_DELETE to OnRecipientsDialog, which calls NewItem, and routes its update handler to OnUpdateDeleteItem, which enables the command when HasChildren() is true. Every subclass inherits this, so an SNMP method leaf claims delete and pops the add dialog, even though its dialog does not remove recipients. The header comment on OnRecipientsDialog says it serves both 3005 and 3007, which is only true for broadcast. I could override the handlers and make them do nothing on non-broadcast leaves. But that would still have the leaf answer the command, and the test wants OnCmdMsg to return false so that routing falls through.

So I take the two delete entries out of the base map and give CBroadcastMethodLeaf its own message map, chained to CMethodLeaf. The header needs DECLARE_MESSAGE_MAP on that class, and the comment should now say that 3007 is mapped per method. New and paste stay on the base map. The test should check two things. On an SNMP method, both the update query and the command must return false, and the leaf must get no children. A broadcast leaf with no recipients must answer the query and leave delete disabled.